Setup's built-in new-style hook has no test. Nothing confirms that setup returns this hook when asked for its hook function, that the dummy agrees to proceed, or that it leaves a record of its call in the debug log. A small test should lock in that behaviour so a change to the hook or to logging can't silently break it.

This test file already covers setup's switch values: the WRITEREG/DELETEREG requests and the clamped start-up delay. I want it to cover the built-in new-style hook too. The test should check three things. NewSetupHookFunction() hands back &setup::NewSetupHookDummy. Calling the dummy returns 1. The call shows up in the log. For the log check I reuse the project's scratch-folder fixture, ScratchDirTest, rather than writing to a fixed path. That gives each run an isolated file through Path("hook.log"), and Slurp reads it back.

The logging flow is as follows. Redirect with LOGITARG("/LOGIT:<path>") and assert that it returns 1 before going further. Call the dummy with recognisable arguments: 5, 2, two null pointers, 0, and a fake handle of 0x1234. Then close the log with "/LOGITCLOSE" so the output is flushed before reading. The expected line is "SETUP::NewSetupHookDummy 5 2 00001234\r\n". That pins the prefix, the argument order, the eight-digit zero-padded hex handle and the CRLF ending, and I still need to confirm the dummy really formats its log line that way. The header comment and the includes for hook_library.h, scratch_folder.h and logit.h need extending to match the new scope.